When a TIFF's directory gives the same tag more than once, image intake and the decoder disagree about which entry counts. Intake's header walk keeps the last one, while the decoder keeps the first, whatever its type. A deflated 384 x 16 image that intake accepts can therefore be decoded as 8257560 x 16. Such files should be refused with a clear reason naming the repeated tag, for example "gives the TIFF tag 256 more than once". A tag that affects neither the image's size nor its data, such as resolution unit, may still appear twice.

Intake walks the TIFF directory to learn the width, length, compression, strip or tile layout, and offsets and byte counts, then checks them before the decoder runs. When a tag repeats, that walk takes the last entry. The decoder takes the first entry and does not care about its type. What intake checked and what the decoder reads can then be two different images. The refusal probably belongs in the header walk, which already produces reasons like "has tiles (16 x 32) larger than its image". It should reject any repeat of a tag whose value the size or data depend on, and name that tag in the message.

Picking either side's rule would not settle it. Taking the first entry to match today's decoder couples intake to one decoder's habit, and that habit is exactly what differs. Refusing on a repeat gives the same answer however a decoder resolves it. I would not refuse every repeated tag, though. Harmless repeats of tags like resolution unit (296) do no damage, and rejecting them would turn away files that decode fine.

The tests need to forge these files, and the helpers only build clean directories today. `TiffEntry` always writes type 4 (LONG), so I add a `type` field that defaults to 4 and have `tiffHead` write it. That lets a duplicate arrive as SLONG (9), and lets resolution unit be written as a SHORT (3). `grayTiff` currently builds the entries, sorts them by tag, and patches every strip or tile offset to the data offset in one go. I split it into one part that builds the sorted entries and one that lays them out with the data. A third helper inserts a forged entry just before the existing entry with the same tag, so the tag order still never decreases and only the duplication is at fault.

One detail matters here. The layout step now fills in an offset only when its value is 0, not every offset. Otherwise a forged duplicate offset of 0x7ffffff0 would be silently turned into the real one, and the test would prove nothing. The normal offset entry is still built as 0, so `grayTiff`'s output should stay the same.

The refusal cases should cover both orders: the forged width first, and the image's real width first with 8257560 as the later entry. This shows the check does not depend on which entry wins. A signed-typed duplicate shows that type does not hide the repeat. Beyond width, each tag that drives size or data gets a case, using a deflated 384 x 16 strip with rows per strip of 16. Those tags are length, compression, strip offsets and strip byte counts. Tiled images get the same for tile width, tile length, tile offsets and tile byte counts, on 16 x 16 tiles. Each case pins the exact text "gives the TIFF tag N more than once" with the right number, and the size the refusal reports.

Finally, among the ordinary layouts, an uncompressed 6 x 4 image with resolution unit given twice must still be taken at 6 x 4. This guards against the check becoming a blanket ban on repeated tags. Whether the production check lists the sensitive tags or treats every other repeat as harmless is something I still need to decide in the intake code. Either way, these tests should fix the behaviour.